The capability command does not behave like the desktop program or like the other commands. It starts from built-in defaults instead of the user's stored program settings. When a transform meets a value outside its domain, it still exits successfully with untransformed figures. When USL is at or below LSL, Cp, Cpk and the other figures that need both limits come back empty and nothing explains why. Also, `--image` could be pointed at the data file itself and overwrite it. The command should use the stored settings and fail on a transform error. It should warn once about limits out of order and never replace the data file with the picture.

Today `RunCapability` builds a fresh `Workspace` and loads the data straight into it, so any stored program settings are ignored. It then checks only the return value of `CapabilityAction`. If a transform errors, the shared prompts log "Transform Error - Turning Off Transform!" and the analysis carries on untransformed. The desktop program is fine with that because the user sees the message, but the CLI user asked for the transformed result, so a zero exit is wrong. The stats and attrchart commands are getting the same treatment, which keeps the commands consistent. I call `UseStoredProgramSettings(ws)` right after the workspace is created, before loading, and I test `TransformFailed(prompts)` in two places. The first is right after `CapabilityAction`. The second is after the per-entry loop, because `BuildStatsTable` and `DistCalcAction` run for each entry and could probably hit the transform error later. In both places I call `flushMessages()` before returning `ExitAnalysisFailed`, so the reason reaches the user.

For limits out of order, `SpecLimits` now has `LimitsInOrder`, and there is a shared `SpecOrderWarning` text. Inside the entry loop, after a successful `BuildStatsTable`, I check `ws.Spec.LimitsInOrder`. If it is false, I issue a warning through `prompts.Warning`, guarded by a flag so that `--all` over many entries prints it only once. I do this inside the loop rather than once up front because the spec values are probably only settled when each entry's table is built. A target outside the limits does not trigger the warning, since `LimitsInOrder` ignores it.

For the picture, `charting::PictureOptions` takes a `dataFile`. I give `ImageRequest` a `dataFile` field, fill it from `args->positional[0]`, and pass it through in `SaveImage`. `SavePlotPicture` can then refuse to overwrite that file and return a message, which the command already prints to standard error. I set `dataFile` even when `--image` is absent; that costs nothing. Whether the path comparison handles differing spellings of the same file is up to the charting side and needs a look there.

Tests should cover four cases. A log transform over a column with non-positive values should exit with `ExitAnalysisFailed` and print the transform message. USL below LSL with `--all` should produce exactly one "Specification limits out of order" warning and still give output. `--image` set to the data file's path should leave the data file intact. A stored setting should change the command's output.